A web label should open its address when the user actually presses and releases the mouse on it, not only when code calls Click directly. The application's own OnClick handler must still run on every press, whether or not an address is set.

The current test drives TsWebLabel by calling Click() directly. That skips the message path a real user goes through, so it cannot show that a mouse press opens the address. It also never checks whether a user-assigned OnClick still fires alongside the shell open. The opening logic is probably tied to the Click override. I still need to confirm that WM_LBUTTONDOWN followed by WM_LBUTTONUP actually reaches it, and that opening the address neither replaces nor skips the OnClick event.

I will make the test send the real button-down and button-up messages through Perform at a point inside the label, while counting OnClick calls. Without a URL, a press should open nothing but still count one click. After SetURL, a second press should count a second click and pass exactly that address to the shell open handler once. The shell handler stays stubbed and is reset afterwards. Renaming the test to describe a press makes clear it covers the user path, not the programmatic one.